Opening a file to read can hang the program. A FIFO named as the file to open blocks until some writer appears, and a serial device gets touched just by being opened. Only folders are refused today.

Saving has the same gaps, plus two more. A save over a FIFO or device puts a plain file in its place. A folder where no new file can be created makes the save fail even when the file itself is writable. The two save paths, HEX and settings, also differ in their checks and errors.

Wanted: anything that is not a regular file is refused with a message that says what it is. Saves behave the same everywhere, keep the old file intact on failure, and still work in a locked folder. The HEX loader also needs to cap line length so a huge line cannot eat memory.

Today the reader constructor calls open with only O_RDONLY and O_CLOEXEC, then uses fstat to refuse a directory after the fact. By then the damage is done. The open has already blocked on a FIFO with no writer, or has opened a tty and possibly made it the controlling terminal. The settings code has its own copy of the same open-then-fstat logic. Saving is written twice, once as the HEX form's temporary-file class and once as the settings file's safe writer. They nearly match, but only the HEX one refuses a read-only target, and neither looks at what kind of file it is about to rename over.

I want one opener and one saver in this file, which both callers will then use. The opener first stats the path and refuses anything that is not regular. A folder keeps the system's own EISDIR text. A FIFO, socket or device gets EINVAL with words saying which one it is. Only after that check does it open, with O_NONBLOCK and O_NOCTTY so that a swap between the stat and the open still cannot block or grab a terminal. It checks again with fstat on the descriptor, because the name may have been given to something else in between. Finally it clears the flags with fcntl, so later reads block normally. I could have opened non-blocking and only checked afterwards, but opening a device at all is what I want to avoid, so the stat has to come first.

For saving I keep the temp-file-and-rename approach: fdatasync before the rename, EINVAL from fdatasync tolerated, the old mode copied with fchmod, and symbolic links resolved with realpath so the link itself survives. Before creating anything, the saver refuses an existing target that is not regular, and one that access says is not writable. The new case is a folder that refuses the temporary file with EACCES or EPERM while the target exists. There I fall back to rewriting in place. I read the old content first, write the new text with pwrite from offset zero, truncate to the new length and sync. If any step fails, I write the old bytes back and truncate to their size, then throw with the first error code. That path also opens non-blocking and checks with fstat that it really holds a regular file.

Both callers probably change in visible ways. The settings writer's temporary name moves from the ".tmp" suffix to ".new". A failure to create the temporary file there now reports "Cannot create file" rather than "Cannot write file". The settings reader has to catch the opener's exception and turn ENOENT back into its missing-file result. The HEX form's own temporary-file class goes away. The header needs the two declarations, and the reader constructor becomes a call to the opener.

The reader also gains a ReadLine overload with a byte limit that returns End, Line or TooLong. The byte is only consumed once it is accepted, so when the limit is hit the offending byte stays unread. The existing bool overload just passes npos. The HEX loader can then stop at its own maximum line length instead of growing a string without bound.

Tests should cover these cases:
- A FIFO given to the opener fails at once with text naming a FIFO, and a folder reports EISDIR.
- Saving over a FIFO is refused and leaves the FIFO in place, and saving through a link keeps the link.
- A read-only target is refused with "Cannot create file" and stays unchanged.
- In a folder without write permission, a writable file is rewritten and cut to a shorter length.
- The old permissions survive a normal save.
- A line exactly at the limit returns Line, while one byte more returns TooLong.